The document tests spend a whole test on reopening a file just to check that an element is loaded only once and is then found as the same object through every interface. The test that already reopens after committed changes is the natural place for those checks. The same checks should run there, on the reopened document, with one less reopen and one less near-duplicate setup, so the suite stays shorter and easier to read without losing what it guards.

Today ElementsAreLoadedOnceAndFoundAsTheSameObject calls Reopen, looks up "C-7" with Named, and checks several things. FindElement on its Id returns the same pointer. The VexIAECElement_var view reports the name and the type text "Conduit 50 mm". GetImpl(0) hands back the same VexBaseUnknown. An unknown id, 987654, gives nullptr. GetElements holds 3 entries. CommittedChangesSurviveReopening already reopens and already queries "C-7" and other elements, so the identity checks fit at its end. I am doing the same consolidation in the network model and results tests, folding scattered single-purpose tests into the ones that already build the state.

I append the checks to CommittedChangesSurviveReopening instead of keeping a separate fixture run. Its reopened document is exactly the state the identity guarantee is about: elements read back from the file, not the ones still in memory from creation. Instead of conduit->Id() I look the element up with conduitId, the id that test probably already holds from creating the conduit. That also checks that the id given at creation survives the reopen. I need to confirm conduitId is in scope at that point.

Two checks I do not carry over. The GetName comparison adds little, because Named already finds the element by that name. The GetElements size of 3 belongs to the old test's own setup, and the element count after this test's committed changes probably differs, so I would have to re-derive it rather than copy it. The pointer-identity checks through FindElement and GetImpl, the type text, and the nullptr for a missing id are what must still be pinned down. Once they pass here, the old test can go.